The VST3 wrapper has no tests for two situations hosts can create. First, a host may pass a block longer than the size given at set-up, and may leave an output channel pointer empty. The wrapper has to keep working, call the instrument, and fill the channels that do exist. Second, an instrument may declare more than one MIDI input. Each input then needs its own event bus, its own set of MIDI controller parameters and controller assignments, and correct routing to the instrument's port. These should be pinned down so later changes cannot quietly break them.

The wrapper builds channel pointer arrays for the instrument in processBlock. For inputs, it now counts a single mono bus as mono only when both the pointer array and its first channel are non-null. I want one test that covers the output side under host misbehaviour. The output bus has two channels: the left one is a real vector twice kBlock long, and the right one is nullptr. I expect process to return kResultOk and the instrument to be called exactly once. I also expect the last sample of the real left channel to hold 0.5, which is presumably what the fake instrument writes. That last check shows the whole oversized block was rendered into the buffer the host actually provided. The empty channel must get something the instrument can write to without touching the host's memory.

For several MIDI inputs, the fake instrument currently hardcodes one from getNumMidiInputs. I am making that a per-instance value, taken from a static setting that applies to the next instrument created. The test sets it to 2, initializes the effect, and resets it to 1 immediately, before any assertion that could exit early. This keeps every other test seeing a single input.

The parameter layout is the core of the test. The instrument's own N parameters come first. Each MIDI input then gets a block of 2080 controller parameters, which is 16 channels of 130 each. Bypass comes last, at N + 4160 when there are two inputs. So the test checks:
- the event input bus count is 2, and the second bus is named "MIDI In 2";
- the total parameter count is N + 2·2080 + 1;
- index N + 2080 + 131 is titled "Dummy 2-2-1";
- getMidiControllerAssignment for bus 1, channel 0, controller 7 returns N + 2080 + 7.

buildParameters now reserves room for all of these parameters up front, sized by the number of MIDI inputs. The test's count check does not cover that sizing.

Finally, the routing test queues a change of 1.0 on N + 2080 + 131, which is bus 2, channel 2, modulation wheel. The instrument must receive exactly one MIDI event, on port 1, with bytes 0xB1, 1 and 127. That pins the channel nibble, the controller number, the scaling of 1.0 to 127, and the port index together. I put this test in its own anonymous namespace next to the lifecycle test, and it ends with terminate and release like the other lifecycle tests.